The compact-line sort entry points are still spelled SortLines and SortLinesPaired. Other free functions elsewhere in the code are moving to lower-camel names. These two should follow the same convention, so callers and tests read consistently. Their behaviour must not change.

In this file, SortLines and SortLinesPaired return early when first >= last. Otherwise they hand the range to sortRange with a swap suited to the arena: for the paired form, that swap probably also moves the companion strings. The names predate the lower-camel style that the rest of the code is moving to, for example buildSummaryText, while the local helper sortRange already uses it. So the fix is a pure rename of the two definitions, with identical parameters and bodies. I am not adding forwarding aliases. Keeping old and new spellings side by side would blur the convention.

Everything that names them has to move together. That includes the declaration in the header, where the default Collation::forUserLocale() and the empty SortPoll stay. It also includes the list body builder's sortRange calls for HTML and plain lists, and the SortLines unit tests. The test suite name can stay, because it only labels tests. SortStrings and SortStringsPaired keep their current spelling for now. The existing tests already cover the behaviour that matters: results match the string sort, paired companions follow their lines, and only the requested range is touched. They only need to compile against the new names.